The parser's section-opening logic carries its own copy of the "find a section by name" loop, even though a lookup helper with exactly that behavior already exists further down the file. Two copies of the same matching rule can drift apart. Opening a section whose name matches an existing one should reuse that shared lookup, with unchanged behavior and unchanged error messages.

Right now `Parser::open_section` walks `package_->sections` by hand when a name is given. It skips entries whose `name` is `kNoName`, compares names with `strcmp`, and on a match either fails with "section of different type overwrites prior section with same name" or sets `section_` to the found index. `find_named_section` does the same skip and compare and returns the index or `kNoName`. It is defined after `find_extended_section`, well below the parser class, so the parser cannot call it from where it sits now. I'll move the helper up next to `valid_name` and drop the old definition, which avoids adding a forward declaration. Then `open_section` calls it and branches on the result.

One edge case matters: an empty name. The old code only searched when `*name` was non-zero. I'll keep that guard and pass `kNoName` through on empty names rather than searching, so nameless sections still always create a new entry and never merge. Both versions return the first match in index order, so which section gets reopened stays the same. Other callers of `find_named_section` probably don't care where it is defined, but I still need to check that nothing in this file uses it before the new spot. Tests should cover three cases: reopening a named section of the same type merges into the same index, reopening with a different type gives the same error, and two anonymous sections stay separate.